Content searches in the search and report commands can now use the new content index, so only the texts that may match are read. What is missing is a way for users to bypass the index and have the server read every log text. This matters when the index is suspect, when comparing results, or when there is no index yet. Users need a `--no-index` switch on these commands, described in their help text.

Today parseCommandOptions sorts each option name into a group with groupOf. That covers the filter, around and timeline options among others, and any name it does not know gets 0. Every option read so far takes a value, either "--name VALUE" or "--name=VALUE". The one special case is the export target check that rejects an inline value for FORMAT FILE. I want a plain switch. It gets its own bit in OptionGroup, kNoIndexOption, so a command opts in through its `accepted` mask the same way it does for the other groups. It does not go into the filter group, because then commands that filter but never search content would pick it up too. When parsing, I set CommandOptions::noIndex. If the user wrote "--no-index=…", a new refuseValue on the reader throws the UsageError "--no-index takes no value". That follows the style of the existing FORMAT FILE check. Without it, a stray value would be silently ignored.

Other pieces still need work. The header gains the enum bit, the field and the extern kNoIndexOptionHelp. That help text points to `qirlog-cli index --help`, and search and report must append it to their help and pass the bit. The content search itself must skip the index whenever noIndex is true. Tests should cover three things: a bare `--no-index` sets the field, the inline-value form is a usage error, and commands that do not accept the bit reject the switch.